Log text still lets through characters that print nothing but change how a line reads. The escaping covers only a hand-picked set: the soft hyphen, the Arabic number signs, the word joiner and invisible operators, the interlinear annotation marks, the tag characters and the blank fillers such as the Hangul filler pass through raw. Anything past U+FFFF could not be written as an escape correctly anyway. Separately, error messages that quote a URL carry the whole raw address, secrets and all. They should be stripped and cut like logged URLs, but not escaped twice once the log escapes them.

Today is_invisible_control is a chain of ranges written by hand: C1 controls, U+061C, U+200B–U+200F, U+2028–U+202E, U+2066–U+2069 and U+FEFF. That is a sample of Unicode's format characters (category Cf), not the whole class. U+00AD, U+0600–U+0605, U+2060–U+2064, U+206A–U+206F, U+FFF9–U+FFFB and the tag block U+E0020–U+E007F all reach the log unchanged. There is a second problem too. append_code_point_escape always writes "\u" with four hex digits taken from shifts 12 down to 0, so a code point above U+FFFF would lose its high bits. For the tags, U+E0041 would come out as "\u0041". Today nothing above U+FFFF reaches that function, but it will once the tags are escaped.

Rather than extend the chain further, I'll go by the definition. I'll take every Cf entry from UnicodeData.txt for Unicode 15.0, merge runs of adjacent code points into a sorted table of about twenty ranges, and look a code point up with std::upper_bound on each range's first, then check it against the previous range's last. The comment keeps the awk line, so the table can be made again for a later Unicode version. A Unicode library would be heavier than one small table. What Cf does not cover stays as explicit tests: the C1 block, U+2028 and U+2029 (which are Zl and Zp), and the fillers that show as blank space: U+034F (combining grapheme joiner), U+115F, U+1160, U+3164 and U+FFA0. The old U+202A–U+202E and U+2066–U+2069 ranges now come from the table.

The escape format gets a wider form. Past U+FFFF it writes "\U" and eight hex digits, and at or below U+FFFF it writes the same four-digit "\u" as before. The header comment for escape_log_text has to describe both the wider class and the "\UNNNNNNNN" form.

The URL part comes from split_request_url, which builds "invalid URL: " and "invalid URL host: " messages with the raw address. That puts user information, query and fragment into an error text. loggable_url already strips those parts, but it also escapes, and these error texts get escaped where a log writes them, so using it would double every backslash. So I'll split the stripping out of loggable_url into a function of its own that returns plain text. loggable_url becomes that function followed by escape_within. A new public url_for_error_text strips the same way and then cuts at kLogUrlMost bytes. The cut must fall between whole characters, so I step with decode_utf8_at and take an invalid byte as a character of its own. I keep advancing while the next boundary is at most kLogUrlMost, then add "...(N bytes)" with the stripped length. The later escape then shows any leftover invalid bytes as "\xNN" and never splits a sequence.

Some other places pass outside text into logs unescaped and need a look while I'm here. The command name in post_reply, the feed's skipped reasons, and the updater's "install failed" text each get escape_log_text. The read_file size limit is a separate change that lands alongside this one.

Tests should cover these. The edges of several table ranges: U+00AD, U+2064 against U+2065 (not Cf), U+E0001, U+E007F. A supplementary code point that must give "\U000E0041". The Hangul fillers. The fact that U+2028 still escapes. For url_for_error_text: a URL with "user:pw@" and a query comes out without them and unescaped; a long URL with a multibyte character across the kLogUrlMost line is cut before that character, with the right byte count after it; and a URL at or under the limit comes back unchanged apart from the stripping.